The report only says how many times each incident (CRC mismatches, port losses, sent messages, ack timeouts and the like) happened, never when. Readers need the times so they can line incidents up with other events. The existing counts and their JSON names must keep working for readers who already rely on them.

Today `count_of` in the verdict code reads separate integer fields from `summary.events`: `port_losses` plus `port_unavailable` for the port check, and `crc_mismatches` for the CRC check. The summary is being reworked so that each incident kind keeps a count and a capped list of times. The per-kind integer fields go away, so these reads have to go through the new per-incident accessor, `summary.events.count(Summary::port_lost)` and the like. The verdict logic stays the same. The port episode count is still the sum of lost and unavailable, and the wording and `without_port_ms` are untouched.

I read the count and not the length of the listed times, because the list is capped and would undercount on a noisy line. Other places that read the old fields also need updating. The JSON writer keeps the old key names for the counts. Tests should pin down that the port-lost and CRC verdict counts match the number of recorded events, including counts past the listing cap.